A client can be deleted at one desk while another desk is still building a stay for that client. The stay then gets stored for a client who no longer exists. Nobody can list or cancel that reservation afterwards. Storing a reservation must be refused if its client has gone in the meantime. Deleting a reservation from the dialog must only remove rows that belong to the chosen client, even if its number has since been given to someone else.

Right now `Objednavka::Zarezervuj` takes the reservation lock from `SqlObjednavky::lockReservations()` and runs `store` inside it. It never checks whether `klient_id` still exists. Nothing stops a client delete from landing between building the stay and storing it. The orphan rows match no client, so no listing shows them. The fix is to make client deletion take the same lock and refuse when the client has reservation rows. The lock set widens to WRITE on both `klienti_tab` and `objednavky_pokoje_tab`. Inside that lock I count the client with `SqlKlienti::countClient` and only call `store` when `pocet` is above zero. Checking before taking the lock would just move the race. I keep WRITE on the clients table rather than READ, because a READ beside the WRITE sets the web import takes can deadlock on metadata locks.

For deletion I add an overload of `SmazObjednavku` that also filters on `klient_id`. The dialog then cannot wipe another client's rows under a reused number. Tests should cover a store refused after the client is removed, client id 0 still working, and a number shared between clients.